Library callers, and the batch tool built on the library, have no way to limit the access a converted output gets. A new output simply takes 0666 less the umask, which is wrong when the output mirrors a source tree that should stay private. The wish is a `permissions` field in the conversion options: a ceiling on the output's mode bits. A new file gets the usual mode limited by it, a replaced file keeps its old mode limited by it, and values with bits beyond 07777 are refused as invalid.

The options test already lists values that `qpbm_convert_ex` must refuse with `QPBM_EINVALID_ARGUMENT`, such as a bad Sauvola window, unknown flags and a wrong size. A permissions value with a bit above 07777, for example 010000, belongs in that list. A new test also has to pin down what the accepted values do.

I treat the field as a mask, not an absolute mode. That way the default of 07777 changes nothing: a new file still gets 0666 less the umask, and a replaced file keeps its own mode. A caller who gives an absolute mode would otherwise override the user's umask and discard an existing file's mode. With a mask, the batch tool can AND the user's option with the source file's mode per job, which it does through `conversion.permissions &= job.permissions`. Its directory creation and file inspection also start to carry modes, but those belong to the tool and need their own checks.

The test fixes the umask at 022 and restores it at the end. It removes the output before each case, so `<cstdio>` is needed for `std::remove`. For the replace cases it first writes an old output and chmods it to 0664. The cases are: 07777 on a new file gives 0644; 0600 on a new file stays 0600; 0640 over the old 0664 gives 0640; 0000 on a new file gives no bits, which the owner can still stat; and 07777 over the old file keeps 0664. On a mismatch the failure message prints the requested permissions in octal so the failing case is easy to read.